The test file for the library view does not follow the project's brace style. Its test methods and the Screen helper's constructor put the opening brace on the same line as the signature, but function definitions are meant to open their brace on a line of its own. This makes the file look different from the rest of the codebase and likely trips the formatter check, so every unrelated edit drags style noise along with it. Bring the function definitions in this file into line with the convention without changing what any test does.

Right now the TestLibraryView class defines its test slots and the nested Screen constructor with the opening brace on the signature line. That goes for testFiltersAndCounts, testSearch and testSearch_data, testSelectionFollowsTheList, testWindowTitleFollowsTheDetail, the load and refresh tests, testProtectButton, the drop and toast tests, and the account footer ones. The convention the project expects is that a function definition opens its brace on the next line. So this file stands out, and an automated formatting pass would keep flagging it.

The cause is a plain style mismatch. The tests behave correctly. Nothing in the bodies needs to change. The fix is to move each definition's opening brace to its own line and leave everything else alone.

I am deliberately narrowing the scope. One-line definitions such as initTestCase, whose body sits in braces on the same line, I leave as they are. A formatter set to break braces after functions usually still allows short functions on a single line, and reflowing those would widen the change for no reason. Braces on control statements, lambdas and initializer lists are not function definitions, so they stay put too. That covers the for loops, the lambda inside LibraryHooks, and the std::make_unique call. The class declaration's brace also stays where it is. I could also run the formatter over the whole file and accept whatever it produces. But that might reshape argument wrapping, such as the long QTest::newRow chains, and could mix real layout changes into what should be a brace-only edit. Doing only the brace moves keeps the change easy to review.

For edge cases, I need to make sure the comments that sit directly above certain tests stay attached to them. These are the ones about the scrolling list and about the window title following the detail. Each brace also has to land right after its signature, keeping its indentation level inside the class. The data-driven pairs, like testSearch with testSearch_data and testAccountFooter with testAccountFooter_data, keep their names exactly. Qt's test runner matches the _data suffix by name, so a rename would break the pairing and leave QFETCH without its rows. Since Q_SLOTS discovery depends on the declarations staying under the private Q_SLOTS section, I will not move any method.

Other files probably carry the same style, even though the change touches only this one. Whether they need the same treatment is worth a look, and so is whether the formatter configuration itself needs adjusting. I won't assume either here. In this file the job is just consistency.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still runs and passes as before. That includes both rows of the account footer data, the accented name and the combining-accent name, and the search rows such as the ".pdf" row expecting c, v and r. It is also worth confirming that the formatter check, if the project runs one, now reports this file as clean.